The Session keeps things it should not have to. The last password prompt's answer sits in it as a shared flag that callers reset, request and then read back, which is fragile when one prompt is raised while another is already asking. The record-batch state type nested in Session is also awkward to hold in the session's std::optional. The prompt's answer should go straight back to whoever asked, and the batch state should be straightforward to declare and use.

Today the prompt answers through Session::PasswordAccepted and, outside AskKeepingWindows, through a passwordAccepted signal on a right password. The hot key and the answer window's close query each clear it, emit a request signal and read it back afterwards. The password window sets it in BitBtn1Click and clears it in FormShow. So the result travels through shared state that any other code could touch, and a prompt raised while another is asking shares the same flag. I would rather have the caller hold a callable returning bool, with the password window keeping its answer in its own member and returning it from a modal Ask. Once nothing reads the session flag, I can drop it from Session.

RecordBatchState is nested inside Session and has a default member initializer, while Session also holds a std::optional of it. Inside the still-incomplete enclosing class, std::optional probably cannot see that initializer. Moving the struct to namespace scope, right above Session, avoids this without dropping the initializer. FinishBatch has to stop naming Session::RecordBatchState. Tests should check that a wrong password rejects the prompt and that only an answer given in the current showing counts.